When a collected folder is packed into an archive, nothing confirms that each file read then is the one that was collected and hashed earlier. A file swapped, rewritten or reached through a link in between can end up in the archive with a stale digest. I want each file's recorded digest to also say which file on disk it came from, and the digest of what actually goes into the archive to be taken from those same bytes as they are written.

Today `DigestFile` opens the path, reads `BY_HANDLE_FILE_INFORMATION` for the last-write time, and hashes the file in chunks with its own CNG algorithm and hash handles. The algorithm closer lives in an anonymous namespace, so nothing outside that file can own a CNG algorithm handle. `FileDigest` records size, time and SHA-256, but nothing identifies the file itself. The archiver probably needs to reopen each member and compare it with what was collected. It also needs the hash of the bytes it actually writes. Hashing again with `DigestFile` would mean a second read by path, which can see a different file or different content from the one being archived.

So I add a `FileIdentity` to `FileDigest`. I fill it from the volume serial number and the 64-bit file index, both of which `GetFileInformationByHandle` already returns. The brace order needs checking against `FileIdentity` in folder_handles.h. I also add a small streaming SHA-256 hasher that takes bytes piece by piece. That way the archiver can feed it the same buffers it deflates, rather than calling `DigestFile` a second time. `BCryptHashData` takes a `ULONG` length, so `Add` splits large inputs into pieces no bigger than 0x40000000. If the provider or the hash cannot be created, `Ok` is false and every `Add` fails. `Finish` releases the hash, so a second `Finish` or any later `Add` returns false. The closer becomes a named, exported function so the class can hold a `UniqueAny` of it, and the existing `UniqueAlgorithm` alias switches to it. Tests should check that data split across several `Add` calls gives the same digest as `DigestFile` on the same content. They should also check that `Add` and `Finish` fail after `Finish`, and that two digests of one file carry the same identity.